In the exam windows, a window sent to another desktop and then given the keyboard drags the screen to that desktop under Mutter, leaving the clock strip behind. Separately, any non-strip window coming back from minimized grabs focus, even when it is not on top. That steals the keyboard from the top window or flags it as demanding attention. Only the top window should ever hold the keyboard, and it should stay on the exam's desktop.

Today giveKeyboardToTop finds topWindow() and calls activateWindow on it straight away. If the window manager has moved that window to another desktop, asking for activation there makes Mutter switch the whole screen to that desktop, and the strip stays behind. So I want Desktop::dropImposedStates(top) called first, before activateWindow, to pull the window back. I'm assuming that helper undoes desktop moves as well as the other imposed states; I still need to check it does.

In event(), after undoing imposed states, the code re-activates any window that was minimized unless it is the Strip role. That test is too wide: a Work window underneath, hidden along with another desktop, would also ask for focus. Checking topWindow() == this is not strictly narrower: it excludes every window that is not on top, but it no longer excludes the strip when the strip is on top. Tests should cover two cases: restoring a lower window leaves focus on the top one, and a top window sent to another desktop comes back before it takes the keyboard.